The console's command line and failed starts leave users guessing. Any argument it does not know gets the same "Unknown argument" line and the usage text, with no hint about what went wrong. A file name given to -s is quietly taken as a section name. --help and --version, which people try first, are rejected with exit code 2. A failed start prints only its step code, without the file or path that was at fault. The usage text also never lists the exit codes. Each of these should tell the user what happened and what to do instead.

Today `ConsoleParse` ends every unrecognised argument in `bad("Unknown argument [...]")`. That prints one line and the usage text, then returns `CONSOLE_EXIT_USAGE`. A stray `--help`, a mistyped letter, a preset `e` or `h` placed after other arguments, and a bare `config.ini` all get that same line. `-s` takes whatever value follows it, cuts it to `CONSOLE_SECTION_MAX` characters and stores it as the section, so `-s run.ssl` silently looks for a section with that name. When `Console::Start` fails, it emits only `SimStepText(step, rc)`.

To guess what the user meant, I need a small test of whether a value names a file rather than a section. A folder separator (either slash) or a suffix of ssl, sml, csv or ini, compared without regard to case, is enough. It stays file-local in an anonymous namespace. The unknown-argument branch uses it to build a second line, checked in this order: anything starting with "--" gets a note that only --help and --version are long options. Any other two-character token starting with - or + is an option that does not exist. A bare "e" or "h" is a preset that must come first. A file-like word should follow its option (-i, +m, +s). Everything else gets a reminder that options start with - or +. I give `bad` an optional hint parameter so every other caller keeps its current output.

For `-s`, I only want a warning, not a refusal. A section name with a dot or slash is unusual but not impossible, so rejecting it could break a working setup. The note explains that -s names a section and points to +s, +m and -i. The value is then still truncated and stored as before.

--help and --version must end with exit code 0 without running, which neither 0 (run) nor `CONSOLE_EXIT_USAGE` can express from `ConsoleParse`. I add a distinct code, `CONSOLE_PARSE_DONE`, set to -1 so it cannot collide with any real exit value. `ConsoleMain` maps it to 0 before its existing `rc != 0` check. `ConsoleMain` calls `ConsoleBanner` before parsing, and the banner line is meant to name the version, so --version only has to return. --help prints the usage text itself. The usage text gains these two options and a section on exit codes. I keep those entries to what the header constants and comments support: 2 for usage, 6 when the library stops by itself, the start's result plus 10, and 130 or 143 for interrupt and termination. That section still deserves a check against the real exit paths.

For the start, the simulation side will expose `SimStartDetail()`, which returns the path tried, the reason and the base folder of a relative path, or "" when there is nothing to add. The console prints it on its own line after the step text, only when it is not empty. That keeps the console unaware of how the detail is built. Other changes go with this: the header comments for `ConsoleParse` and `SimLinkReason`, and the link handler's text for an empty serial device.

Tests should pin the following. `--help` returns `CONSOLE_PARSE_DONE` after the usage text, and `ConsoleMain` turns it into 0. `--version` prints nothing beyond the banner. `--foo`, `-z`, `h` in a later position, `x.INI` and `foo` each return 2 with the right hint line before the usage. `-s a/b.ssl` emits the note, still sets the section and still truncates to 31 characters. `-s main` emits no note. After a failed start, a detail line appears only when `SimStartDetail` has something to say.